Colour escape sequences in a file show as caret text unless the user asks to pass them through. Colour should reach the screen by default, and the -r option, given at start or toggled while viewing, should ask for the caret form instead. Other control bytes in file contents, file names and typed text must still never reach the terminal. A typed escape sequence is now taken whole by the bottom line, so the display tests must check typed control text another way. The display tests should describe and check this new default.

These display tests take the old default. ColourSequencesOnRequest starts a viewer with only -c and expects "^[[31mred^[[0m plain ^[[1;32mgreen" on the first row. Later it sends "-R" while viewing and expects "Show control characters in caret form" before row 1 goes back to "next ^[[7;34mblue". With colour on by default, the first viewer must get "-r" to keep its caret-form row. The toggle while viewing becomes "-r", and its message becomes "Show colour escape sequences in caret form". I am renaming the test to ColourSequencesUnlessCaretFormAsked and rewording the header comment so both say that colour passes through unless -r asks for carets.

What must not change is that other control bytes stay harmless. ControlBytesNeverReachTheTerminal still checks that "\x1b]", "\x1b[2J" and a form feed never appear in the output, and FileNamesInPromptsAndMessages still expects "a^[[2Jb" in the file-name message. So the default that now passes through probably covers only colour sequences, and a screen-clearing sequence still goes out as carets. Those checks stay as they are, and they matter more now that the default is looser.

The second need comes from line editing. Typing ESC [ 2 J at the bottom line is now probably read as one key sequence and eaten whole, so typing it no longer shows "/^[[2J". Writing the test around a sequence the editor swallows would test the editor, not the display, and that belongs in the bottom line's own tests. I am typing Ctrl-B instead, a lone control byte that still lands in the text, and expecting "/^B[2J". The ":e" case changes the same way: I type "\x02missing" and expect "^Bmissing: No such file or directory". That still shows that typed control bytes come back in caret form inside an error message about a file name. A short comment in the first test points readers to where escape typing is covered.

The rows_are helper has been local to this file. Other tests now want the same wait-until-these-rows check, so it moves into the shared e2e helpers, declared next to bottom_is and its neighbours with a one-line comment, and the local copy goes. This file's callers stay the same, since the shared helper has the same signature and body.

The tests should pin down a few things. With -r, the row shows the literal carets. Without it, the colour attributes apply, and the reset leaves the later cells at foreground -1 and not bold, which the unchanged attribute checks already cover. Toggling -r while viewing shows the new message and brings the caret text back after dismissing. A screen-clearing escape, in file contents or in a file name, never reaches the terminal raw under the new default. Typed control bytes show in caret form both in the command text and in the messages that echo them.